Today the report's line list can only take a finished line that a writer has already built somewhere else, so every line is composed once and then copied in. Composing a report is mostly memory work already. The writer should be able to build a line straight into the list, in pieces. A line it abandons must leave no trace. Copies of the list must still hold exactly the finished lines.

Rapportradlista keeps every line's text in one std::vector<char16_t> and every cell in one std::vector<Rapportcell>. The per-line Rad records hold offsets into them, and text(i) and celler(i) find the end of the last line from m_text.size() and m_celler.size(). A line can therefore only arrive complete. For in-place writing I add borjaRad, plats, skrivet, cell and slutaRad. The writer asks plats for room ahead of every piece. Doing that with the vector's resize would fill each slot before it is overwritten, so I switch to a unique_ptr array. The used length lives in m_antal and the capacity in m_plats, and vaxa grows the array.

Once the storage may hold a half-written line, the end of the last finished line can no longer be the container size. It becomes m_slutText and m_slutCeller. borjaRad resets m_antal and trims m_celler back to those marks, which drops any unended line. Because the storage is now a raw array, the copy constructor and copy assignment must be written out. The copy should carry only the finished prefix, since the vector no longer copies itself. The test should write a line and not end it, and check that size() and text(1) are unchanged. Then it writes and ends a second line, leaves a third line open, and copies the list. Both the original and the copy should show three lines with the right text, title and cells, and line 0 must be intact.